When a popup's own script calls window.close(), the window goes away on the Chromium side, but the client is never told the way it would be if the user closed it. The popup's browser stays registered, and the client never sees DoClose or OnBeforeClose. A window that closes itself should go through the same close sequence as a user close, so the client can clean up.

Right now, the handling of Target.detachedFromTarget inside OnEvent only drops the target from attached_ and removes any matching unpaired_ popups under mutex_. It treats every detach as the end of the story. That holds when the library closed the target itself. It does not hold when the page's script ran window.close(). In that case the Page and its browserId are still known, yet nothing ever asks the runtime to close that browser. The client therefore never sees DoClose or OnBeforeClose, and the browser id stays listed.

My understanding is that the library's own close paths forget the page before the target detaches. That gives me a clear rule: if PageOfTarget still finds a page on detach, the page closed itself. I'll pull the detach handling out into OnDetached and declare it in the header. Under the lock, I'll record the page's browserId. After releasing the lock, I'll post runtime_.OnViewCloseRequested(browserId) to the UI thread, so the normal close sequence runs. The lookup stays under the lock, while the UI work happens outside it and off the event thread.

I still need to confirm that every library-initiated close really does forget the page first. If one doesn't, that browser would get a second close request. The test opens a popup from /links that closes itself. It should assert that the popup gets exactly DoClose followed by OnBeforeClose, that only the opener's id remains in BrowserIds, and that the page target count returns to what it was before the popup opened.